When a number field brings the calculator forward, the calculator also takes keyboard focus, so the candidate has to click back into the answer field before typing. The calculator should come forward while focus returns to the field. An open formula editor should keep focus for formula fields.

Right now, when a question's number field brings utility 0 forward, the run records a plain "focus 0". That happens both when the calculator is opened for the first two fields of a block and when an already open calculator comes forward under @disablecalculator true. A plain focus takes the keyboard away from the question's input. For a number field that is wrong, because the answer is typed into the field and the calculator is only there to look at. The formula editor is different: for a #[f] field the user types into the editor, so it has to keep focus. That is why I can't simply hand focus back on every focus call. The focus request has to say whether focus returns to the field, and the fake run has to record that with a " back" suffix.

These tests should now expect "focus 0 back" for both number-field cases. The open and disabled checks stay as they are, and only the field kind decides the suffix. In the tools tests, a formula field with utilities 0 and 2 open should get "focus 2 back" followed by a plain "focus 2". After submit, the following number field should end with "focus 0 back". The real implementation of the focus interface probably needs the same flag, and I still need to check that.